In the search hit grid, the last digits of the hit counts sometimes end up hidden under the vertical scroll bar. This happens when the rows need a scroll bar that appears only after the grid is set up, or when the window is resized. The counts column should stay fully visible and keep its width at any window width, because the counts are the reason the grid exists.

Right now show_model sizes the columns only once, when the model is set. It gives the serial column 48 and the hits column 72. The document column gets the viewport width minus those two and minus the vertical scroll bar's sizeHint width, with a floor of twice kHitGridColumnWidth. That guess is made before any rows arrive, and it never changes afterwards. When the scroll bar really shows up, or the user resizes the window, the fixed document width no longer matches the viewport. Because the last section stretches, the count column either grows or gets pushed under the scroll bar. Subtracting the scroll bar's sizeHint is the wrong approach, since whether the bar is visible is not known at that moment.

I want to refit the document column every time the viewport is resized. An event filter on the viewport catches both the scroll bar appearing or disappearing and the window being resized. The fit uses the real viewport width, so it no longer subtracts any scroll bar width. It skips anything that is not a HitGridModel, so the designed empty grid is left alone. Dragging a column edge still works until the next resize. The test sets 30 rows to force a scroll bar and then tries several widths. At each width it checks that the scroll bar is visible, that the header length equals the viewport width, and that the hits column stays at 72.